The engine's user-facing messages, such as market-order cancellations for insufficient cash or margin, refusals, lever limits, liquidation warnings and bad-argument errors, are built inline in each source file. Each site puts the Chinese wording and field labels together by hand. The texts should live in one shared place so the wording stays consistent and can be reviewed or changed without touching the engine logic.

In CancelUncarried, after the order is erased from the book, marked Cancel and the pair flushed, the Warn log line is assembled by hand. It computes a spot flag from IsSpot(ticket.code) and uses three separate ternaries to choose between the cash and margin wording: the headline, the "可用" label and the "所需" label. The same shortage vocabulary is duplicated in the admission rules elsewhere, as shortage, available_label and required_label string_views. The root issue is that one concept, "which kind of shortage", is spread across several parallel strings in several files.

I'll pick a single shortage descriptor up front: the cash one for spot, the margin one otherwise. Then I'll pass it, along with the pair code, id, size, price, available and required, to one message builder in the shared texts header. The same descriptor is reused by the admission rules and the size-shortage case. That beats keeping three ternaries in sync. The control flow and the OnOrder return stay unchanged. A test should check that a spot and a swap market-order cancellation each log the right headline and labels, with the id, size, price, available and required values in place.